History mode in the chart view has nowhere to draw. When the user switches from real time to history, the charts area should show only the current chart, filling the whole area, whatever chart was enlarged before. A double click must not change that layout while history is shown. Returning to real time should bring back the earlier layout unchanged.

Today TrackingCharts::Arrange lays out the four charts purely from selection_. When it equals kAllCharts they go into a two-by-two grid using half_width, half_height and kGap. Otherwise the one chart whose index matches fills rect(). ToggleSelection flips between one chart and the grid. History mode needs the current chart shown alone, but I don't want to do that by calling SetSelection with the current chart's index. That would emit selectionChanged, which drives the Save to BMP button in the chart view. It would also lose the user's real-time choice. So I'll keep a separate current_alone_ flag. Arrange will compute an effective "shown" index from it: TrackedQuantity::kCurrent when the flag is set, selection_ otherwise. selection_ itself stays untouched.

ShowCurrentAlone sets the flag and re-arranges. ToggleSelection becomes a no-op while the flag is set, so a double click can't silently change the hidden selection. Elsewhere, the chart view calls ShowCurrentAlone(false) on entering real time. The history side presumably turns it on. A test should check that the current chart fills rect() and the others are hidden while alone. It should also check that toggling emits nothing, and that clearing the flag restores the prior selection's layout.